An offline request with the same header given twice does not behave like the live server. The live server joins repeated header values with ", " into one HTTP_ server variable, but an offline run keeps only the last value. Offline runs should produce the same server variables as the server, so that a page tested offline sees the same headers it would see in production.

In RunOffline, each entry in offline.headers is passed straight to SetServerVariable under HeaderVariableName(name). A second "X-Foo" header, or one that differs only in case, maps to the same HTTP_X_FOO variable and overwrites the first. FillRequest in the web host already reads the existing variable and joins the values with ", ", so the two paths disagree. Both files also carry identical private copies of HeaderVariableName. I will use the shared host::HeaderVariableName so that both paths derive the variable name the same way, then copy the server's join rule. The cookie check uses name.size() == 6 plus a comparison of the mapped name to "HTTP_COOKIE". That works, but it is roundabout. I will replace it with EqualsIgnoreCase(name, "cookie"), which is how the server now writes it.

Edge cases: if the first value is empty, existing is empty, so the later value replaces it without a leading ", ". The server does the same. Each Cookie header still goes to AddCookieHeader on its own. CONTENT_LENGTH and the other preset variables have no HTTP_ prefix, so they probably never collide. Tests should cover three things. Two headers with the same name should give "a, b". Names differing only in case should join into one variable. Two Cookie headers should both add their cookies.